When committing the migration record fails only at the folder sync that follows its rename, the committed record can already be on disk. The run then undoes its renames, but if it is killed partway through that undo, the next run finds a record that says Committed. It finishes a migration that was half reverted instead of undoing it, and the data directory ends in a mixed state. A run killed at any point after such a failed commit must leave a record from which the next run reaches the same end as an uninterrupted migration. The end-to-end tests should cover this.

After the last swap, the swap code sets record_.state to Committed and calls writeRecordFile. If that write fails, it calls undo(). undo() sets the state back to Swapping at its top, reverts from what the run holds, and rewrites the record as Swapping only when the revert does not fully reach disk. Nothing touches the record file on disk between the failed commit and the first revert. The code assumes that a failed write left the old Swapping record in place. That is false when the rename of the new record succeeds and only the sync of its folder fails. The Committed record is then visible, and it stays visible for the whole undo.

The window is the undo itself. If the process is killed after some reverts, the next run reads Committed, so it probably treats the migration as done and finishes it, while some files are already back to their originals. So the record has to say Swapping again before the first revert. I will set the state to Swapping and call writeRecordFile right after the failed commit write, then call undo(). That write may fail too. If it does, the undo goes ahead anyway. It does not read the record, and if it cannot finish, it rewrites the record as Swapping. The assignment at the top of undo() then has no purpose, so I drop it. I also reword its comment: the undo works from what the run holds and never from the record on disk.

Another option is to check after a failed write whether the Committed record actually landed, and branch on that. That means a second inspection of the file system, and the answer can change as the kill and the sync race. Rewriting Swapping unconditionally is simpler. If the old Swapping record was never replaced, the rewrite costs one rename and changes nothing.

The extra rename shifts the existing test in which the commit fails and so does the first rename of the undo. Its injection fails the commit's rename and the renames after it. Now the record's rewrite as Swapping is one of those renames, so the error count goes from 2 to 3 to still reach the first undo rename. The expected outcome stays the same: exit 255, the "Some files are still migrated" message, a record left behind, and a next run that ends as if uninterrupted. The comment above that case must name the extra failed rename.

For the new case I need two strace injections in one run: EIO on the sync after the commit, and SIGKILL on a later rename. strace accepts several -e options, so runInjected should take a list of injection strings and emit a "-e" pair for each. Every current caller then passes a one-element list. The rename ordinal is counted with E2e::ordinalOf from the commit's position in calls(), plus an offset. For the kill I use the syscall name of the commit call, because strace's when= counts per syscall.

The test should check that a run killed at the 1st, 2nd, 3rd and 10th rename after the commit exits with E2e::killedExitCode. It should also check, through expectEndAsUninterrupted, that a later run brings the sandbox to the uninterrupted state. The first rename after the commit is the Swapping rewrite itself, and the later ones fall inside the undo. The 10th may lie past the last rename, in which case the run is probably not killed; I still need to confirm that the fixture has enough swapped files for it to land.